Rules registered with add_VZ_rule receive the statement and the phase list by const reference. That means every rule copies both values whenever it passes a statement through or carries the phases on. The compiler also keeps its own copy of each written-out statement just to tell whether it came back untouched. Commutable gates are the common case and hit these copies on every call. Rules should be able to take over the values they are given. A statement handed back as given must still be recognised and run directly, not re-read.

Today the compiler builds the statement with written_out, stores it in a local, and calls the rule with that local and a phase list sized to the target. It then compares each returned statement against the local with identical. The rules _VZ_R, _VZ_commutable, _VZ_clear and _VZ_swap all take const references, so _VZ_commutable copies the statement and the phases, and _VZ_R copies the phase list into its result. I want VZRule to take base::Value and base::List by value, and the compiler to move written_out and the phases straight in. Once the statement is moved, the compiler can no longer compare against a kept copy. Instead I rebuild the check from what it still owns. A statement counts as unchanged when it is a 2-tuple whose second item is identical to target, whose instruction tuple starts with ins.gate and whose remaining items are identical to args. Statements with a with-clause never count as unchanged, so they always take the re-read path.

In _VZ_commutable I fill the result with push_back and a moved phase list, because a braced list would copy out of its initializer_list. _VZ_clear and _VZ_swap only gain moves, since they are not registered. The header declarations and the test lambda for the "ruled" gate need the new signature. Tests should pin down three things: a pass-through rule still runs the instruction directly, a rewritten statement is compiled anew, and the phase list has one element per target element.